When a maintenance window ends and a device is still down, nobody is alerted. The device went down inside the window, so its alert was quiet, and it never changes state again. Operators need one "down" alert at the end of the window for a device that stayed down through it.

Today AlertJudge::attempted hands each attempt to judge(), which yields an event only on a change of state. If there is no event, it returns and records nothing. So a device that was down before an attempt and stays down leaves no trace. Whatever later decides about the end of a maintenance window probably needs to know which devices are still down, and their previous attempt time, to tell whether they were down while the window ran. The plan is that when there is no event, the device did not answer, and IsDown(before.lastPing, before.pingedAt, before.interval) holds, the judge builds a Down change anyway. The change gets a new previousAttempt field set from before.pingedAt.

These changes go into a separate list, so ordinary alerts stay as they are. That list follows the same written/dropUnwritten lifecycle as FUnwritten, so a rolled-back write discards them too. They are exposed through takeStillDown on the judge and the pass. The main form then feeds them, with the usual changes, to the sifter that applies maintenance windows and acknowledgements. Tests should check three things. A device down across two attempts appears in takeStillDown and not in take(). Dropped writes lose it. A device that answers again produces only an Up.